The new feed dialog only takes a feed's own address. When someone enters the address of an ordinary web page, which is what they usually have, getting the name produces nothing useful, and they must dig the feed link out of the page source themselves. The dialog should look at the page, find the feeds it announces, and use the feed directly if there is one. If there are several, it should let the user pick one. If there are none, it should say so plainly. An address handed to the dialog from outside should get the same treatment at once.

Today ExtractTitleButtonClick takes the text in URLedit, remembers the current title, and asks m_fetch to fetch it. When the answer comes back, it writes info.Channel.Title into TitleEdit, but only if both the address and the title are still what they were when the fetch began. A web page goes through the same path. It is not a feed, so the user gets no usable name and no hint that the page points to a feed elsewhere.

The fetch result will carry whether the document was a page (IsPage) and the feeds it announces (FoundFeeds). The dialog then acts on those instead of on the channel title. I want this inside the existing name fetch rather than as a separate discovery step, because the page is already downloaded there. I also move the body into TakeNameFrom so that an address proposed from outside can run the same logic. ProposeAddress is what the drop onto the bar and a second program start will call. Those are tested elsewhere, so here I only check that a proposed page address ends up as its feed's address.

There are three page cases. With one feed, the address is replaced by the feed's link and FoundFeedLabel names the feed by its title. The name then comes from the feed itself, not from the page's own title. With several feeds, FoundFeedsList offers each feed's title, or its resolved address when the link has no title. The address field stays on the page and the title stays empty. Picking a row fills the address and fetches that feed's name. With none, the error box says "Auf dieser Seite wurde kein Feed gefunden." and the address stays as it was.

There are some edge cases. Relative hrefs such as "/feeds/all.xml" and "p.xml" must resolve against the page's address. A late reply still has to be dropped when the address has moved on. The name must not be overwritten when the page yielded feeds. The list has to disappear once the user types an address of their own. I hook that to textEdited rather than textChanged, because my own setText calls when a feed is chosen must not close the offer. Pasting from the clipboard and opening a local file replace the address, so they also hide the list.

One existing test needs a look. The route for "/page" in TheNameComesFromTheDocumentCleanedToOneLine served an HTML body meant to stand for "not a feed". Once HTML counts as a page, that body would probably bring up the new no-feed box instead of the behaviour that test checks. So I give it a body that is neither a feed nor HTML.

The new test, AWebPageGivesItsFeed, serves pages with a text/html Content-Type and uses small RSS and Atom feeds. It checks:
- Label and list start hidden.
- The exact label texts for one feed and for several.
- List items show the title when there is one and the absolute address otherwise.
- The address is untouched and the title empty while a choice is pending.
- Clicking an item and setting the current row each fill the address and then bring the feed's name.
- One typed key hides both widgets.
- The no-feed case shows exactly one error box with NoFeedOnPage and keeps the address.
- ProposeAddress on the one-feed page ends with the feed's address.